The tests of the update engine, the event handling, the screen drawing and the focus all reach straight into MainComponent's data members: its buttons, its status, the version strings, the area table, the file state, the HID controller and the text layout. Every test therefore breaks whenever the component's internals are renamed or reorganised, and those internals cannot be hidden. I want the tests to read what they check through a small, deliberate, read-only way in, with the expectations left exactly as they are, so the component's state can stop being public.

Right now the engine tests press component->m_pOkButton, wait on component->m_status, and then check m_finished == 1, m_totalSize, m_scrambled, m_devVersion, m_updVersion, m_updArea[0].status, m_updFileState and m_pHidCtrl->m_connected. The other suites do the same kind of thing. The event tests call m_status.load(), the drawing and focus tests force a screen with m_status.storeWhen followed by UpdateDrawing(), and they walk m_textLayout, m_pLangBox and m_pProgressBar directly. Each test is therefore tied to a member name, a member type (a raw pointer, an atomic-like wrapper), and sometimes an encoding, as with m_finished compared to 1.

The root cause is that the component offers no way in other than its fields, so every field a test touches has to stay public. I see two kinds of access, and I want to treat them differently. The buttons, the language list, the progress bar and the current status are things the component can expose in its own right. I plan plain accessors such as okButton(), cancelButton(), languageList(), progressBar() and status(). The buttons come back as references, so call sites that need a pointer for buttonClicked take the address. The engine's findings, the HID controller, the receive buffer, the laid-out text and the ability to show a given status's screen are test-only concerns. Those belong in one probe class under tools that the component befriends, and not in its public interface.

I prefer one probe to declaring every fixture a friend or adding many narrow getters. A friend per fixture spreads knowledge of internals across the test tree again. Getters for values like m_scrambled would make test needs part of the production API. A single probe keeps the coupling in one file, so a later reshuffle of the members means editing one place.

engineFindings should return a snapshot by value, with finished as a bool, the area statuses as a small array, and the version strings, total size, scrambled flag, file state and confirmed flag. Returning a copy is deliberate. One check runs inside waitUntil, after the worker has already ended, and each poll then takes a fresh copy instead of holding a reference into live state. Where a test makes three checks after STS_CONFIRM, it takes one snapshot so all three agree. hidCtrl returns the pointer, so the null check becomes EXPECT_NE against nullptr, and the removal test still reads m_connected through it. laidOutText likewise returns a copy and not a reference, which is fine because the drawing tests only read glyphs and bounding boxes.

Every expectation has to mean what it meant before. The same statuses, the same counts of requests to the simulated controller, the same width of 800 after removal, the same finished condition and the same 0x0E1000 total size. This change is only about where the tests look. The component's behaviour must not move, and the include of the probe header has to be added to each affected test file.

I also want one new test that fixes what a freshly built component looks like. Its status should be STS_IDLE, no worker thread should be running, the receive buffer should be all zeros, and taking the answer signal should report nothing pending. That confirms the probe reads real initial state and gives a baseline before any press.